Exporting a trend recording can give the wrong column names and the wrong merging of duplicate channels. Today the export reads the channel combo boxes at save time, so changing a box after Run mislabels the data. The export should name and group channels as they were when Run was pressed.

The plot class already holds the spin boxes, check boxes and value edits. For the CSV header and the rule that collapses duplicate channels, it probably reads the item boxes as they are when saving. That breaks once a box changes after Run. It can also break when the shared monitor item list is replaced and the boxes are remapped or cleared, or when a channel is only hidden, since its recording now stays. My fix is to take a snapshot: a setter, setChannelItems, that stores the names and item indices in m_channelNames and m_channelItems. MainAdvPlot calls it in startMonitor, just before plot->start().

When nothing has been stored, the boxes still decide, so any path that never calls the setter works as before. The export code still needs to use the stored lists when they are set, and it has to handle a list that is shorter than the channel count. A test should pin down three things: after Run, changing a box does not change the export header; two channels on the same item still merge by their recorded index; and an unset snapshot falls back to the boxes.